GUI tests that check a window's size or position are flaky under X. The X server answers size and position requests asynchronously, so a test can read a stale value from an earlier request before the last one has taken effect. Such tests need a way to wait, within a bound, for the window to settle. When a size or point comparison fails, the message should also print readable values such as "640x480" or "(10, 20)", not opaque bytes.

Right now the test support header offers, for handling events, only processPendingEvents(), which handles the events queued so far, once. Geometry checks run after one call can see a late answer to an earlier request. Calling the function a fixed number of times or sleeping for a fixed time would either waste time or still lose the race. So I am declaring settlesTo, which takes a std::function<bool()> and loops. Each pass handles pending events and checks the condition, and it returns true as soon as the condition holds. Otherwise it sleeps 10 ms, for 100 passes, roughly a second. After the last pass it checks the condition once more and returns that result, so a test can pass it straight to EXPECT_TRUE. The definition sits in the support source file and needs wx/utils.h there for wxMilliSleep.

GoogleTest cannot print wxSize or wxPoint by itself, so I add inline operator<< overloads in the header, which needs <ostream>, <functional> and wx/gdicmn.h. They give "WxH" and "(x, y)". I also fix the access-specifier indentation to match the formatter. A test should confirm that a resize reaches the expected size through settlesTo, and that a failed comparison prints sizes readably.